The number reader fuzz test models a field's number with only "." as the decimal point. Users of the window run under a comma locale, so a value typed with a comma, such as "3,5", should read as 3.5. The test's reference model does not allow this, so the fuzzer cannot check that rule. It should also check that a result written under either mark, in fixed or scientific form, reads back through ReadNumber as the value it shows. That way what the user sees and what gets re-read can never disagree.

NumberPrefix strips blanks, tabs and line feeds. It then keeps a sign, digits with at most one '.', and an exponent when digits follow its letter. The result goes to strtod under the "C" locale as the reference for ReadNumber. A comma stops the scan today, so the model treats "3,5" as 3. That no longer matches the rule that a comma is taken as the point. I'll accept either '.' or ',' as the single decimal mark and rewrite it to '.' in the kept string, so strtod in the "C" locale still parses it. Only the first mark counts. A second one, of either kind, ends the number as before. I'd rather keep the reference a plain character model than call strtod under a comma locale, because that would tie the reference to the test machine's locale data.

In CheckWritten the fixed form is checked for its shape and for being within 0.005 plus a relative term of the value. Nothing checks that ReadNumber of that text equals what it displays. I'll require Same(ReadNumber(fixed), ShownValue(fixed, mark)) for each mark, and the same check for the scientific text.

The scientific check needs a guard. Near the ends of the double range the shown text can round past the limit and be read as a range error. So I'll apply it only when |value| is above 1e-300 and below 1e300. The fixed check sits inside the existing branch, which probably already limits it to values that fixed notation can show. The header and the NumberPrefix comment need updating to describe the comma as the point and the round-trip under either mark.